The OpenGL Direct3D 9 back end is too slow per draw. Every draw seems to pay for GL work that has not changed: state, sampler settings, shader constants and texture uploads. A partial lock should upload only the part that was locked. Present should not copy each frame just in case a test reads it back, but the read-back hook that tests and screenshots depend on must keep working.

Today each GLTexture keeps its own Applied copy of the 14 sampler states plus an AppliedValid flag, so sampler state lives per texture rather than per set of states. A lock records no rectangle, so Unlock can only call Upload for the whole level. Event queries hold a GL query name, and the device declares its own render-state, stage, sampler and constant counts. I plan to put a shadow of GL state in front of every bind and enable, with the upload unit going through that shadow too. Sampler objects will be cached by their sampler states. Register files will be uploaded by the range that changed, and UP draws will go through a streaming ring. Each GLLevel will remember its LockedRect so that an UploadRect sends only that region. Event queries will sit on a fence sync. Per-texture Applied gives way to a BaseLevel, and the state counts come from DeviceState.

Present probably copies the frame today so that ReadPresentedFrame has something to return. I would rather copy nothing: the back buffer holds the frame until the next draw, and only after the first read-back does the device start copying. The catch is a first read-back that comes after the next frame has started drawing. It must return false with a log line rather than wrong pixels, and the header comment has to say so, along with the new draw-path summary and the heap note. Tests should check that partial locks upload correctly in three formats: one GL takes as it is (A4R4G4B4), one converted at upload (R8G8B8), and DXT1, where whole block rows go up. Benchmarks should track page faults.